The test ReconciliationRemovesADeadSessionOnly is racy. It stops the live supervisor before writing its final status files. A refresh tick in that window can see a dead session with stale status. The test should follow the real order, where the supervisor writes its last status before exiting, so it passes reliably.

Right now the test calls live.stop() first and only then writes the "offline-timeout" supervisor status and the "stopped" publisher status. Reconciliation runs on its own ticks. One can land after the process is gone but before those files are rewritten. It then sees a dead session whose status files still describe a running one, and it may decide differently than the test expects. A real supervisor never shows that state, because it records its last words before it exits. So the test is modelling an impossible sequence, and the outcome depends on timing.

The fix is to reorder the test so both status files are written first and live.stop() comes last. I could instead wait for a tick or widen the eventual timeout, but that only hides the race.

The existing assertions stay. They are: the session record eventually disappears within the 5000 limit, and both status files are gone too. They now check cleanup of a dead session that has consistent final status. I'm adding a comment that explains the required order so the two steps don't get swapped back.